The settings code now sits with the other configuration code instead of under the app folder, and an upgrade request is no longer meant to be built by listing its fields in braces, since that breaks silently whenever the request grows or reorders a field. The upgrade-run unit tests still include the old settings location and build requests positionally, so they no longer match the code they test. Bring these tests in line. Keep the check that settings are read in order before the port opens.

This test file includes "app/Settings.h", and the test that checks settings order builds its request as a brace list of the port number, the device name and the two image paths. The other test files that use RunUpgrade, under the pty and the Wine runs, are moving to "config/Settings.h" and to a single helper that turns those four values into an UpgradeRequest. The helper probably fills in any later fields with their defaults. I switch the include here and pass the same four values through that helper, so the request keeps working if the struct gains fields. The assertions stay as they are: a negative timeout falls back to 1000 for the read and write constants, the port, app and rcdb entries come in that order, and the view sees one ModeNotSeen.

The test ASecondRunWhileOneIsGoingIsRefused goes away. It started a second RunUpgrade from inside OnProgress of the first and expected AlreadyRunning. That check may have moved out of RunUpgrade, or it may be tested somewhere else now. I still need to see where the guard lives before I drop the test, because if it stays in RunUpgrade the reentrancy case should keep a test in another form. The test was also awkward on its own terms: it built a request by braces inside a nested view, and the outer run's result was never checked.

Besides the include path, I need to look at "app/ImageSearch.h", "app/DialogText.h" and "app/ProgressText.h" and check they still resolve where they are. The helper also has to be reachable through "app/UpgradeRun.h" or the support headers. What the test must still pin down after this is the read order, the timeout fallback, and that the port is opened only after settings are read.